The level simulation cannot be driven or checked on its own. The hero's position, ground contact and hurt state live in a free-standing level record, while damage and level points sit in the run-wide record next to menu and death bookkeeping. The rules also decide "is this the final scene?" by comparing the run's level index. I want one world object to own everything a level's play needs, so a test or the shell can set it up, step it and read the results without going through run-wide globals. Deaths, level-end and sounds should still reach the player as they do now.

At present the rule tests poke a global `level` for the hero's state (`hero_x`, `hero_walking`, `on_ground`, `start_x`, `hurt`, `riding`) and read `run.damage` and `run.level_points` for the tallies. The step is a bare `world_step()`, and the final scene is recognised by `run.level_index == kLastLevel`. So every part of a level's state is spread across the world layers, `level` and `run`. Nothing about a level can be reasoned about without resetting all three, and a test has to fake the shell's level index just to switch the final-scene rules on.

I will fold the per-level record and the per-level tallies into the world: `world.level.*` and `world.tallies.damage` / `level_points`. `run` keeps what belongs to the whole run: `deaths`, `death_pending`, `level_done_pending`, `game_state`, `mouse_off` and `camera_lead`. Those shell consequences should come from events the step reports, with the shell applying them (death, a gained life, level end, sounds to play) rather than the rules writing `run` directly. The final scene becomes a flag on the level, `final_scene`, which the shell sets when it starts the level at `kLastLevel`. That way the rules no longer look at the index at all. I could keep the globals and pass pointers around, but that still leaves two owners for the same state.

The level operations then take the world they act on: `clear_world(world)`, `respawn_hero(world)`, `load_level(world, ...)`. In the tests the fixture class called `World` clashes with the real `World` type, so I rename it `WorldGame` and give it a `step_world()` helper. It probably reads the tick input the way the shell does and applies the resulting events, so that `run.deaths`, `game_state` and the recorded sounds still change as before. `WorldGame::played()` replaces `World::played()`. The menu-shell test also needs real menus via `build_menus()` rather than a faked window, because the menus are now reached as typed members.

One edge case is resets. `run = ::Run{}` no longer clears damage, so in the fall test `clear_world(world)` must zero the tallies and level record itself, or the second and third scenarios inherit state. Another is death: after the killing tick `world.tallies.damage` must return to 0, while `run.deaths` becomes 1 and `death_pending` is set. Respawn must still keep `hurt` and the hero's flags, putting the hero at the world's start point. The health bonus must clamp damage at 0 (30 minus 60). The spike must set damage to 120 with no sound of its own and then produce "die" on the next step.

The camera helpers stay on `run.level_index` and `run.camera_lead` for now; only the hero fields they read move into `world.level`. Whether the camera should also take the final-scene flag still needs a look.

The tests should pin down a few things. Mouse and arrow steering behave exactly as before through the new input path: the dead zone of 64 px, arrows left winning, and `mouse_off` ignoring the pointer. Immunity still lasts just over 3000 ms. With `final_scene` set, neither F2 nor a sign ends the level; with it cleared, both do. The fall limit of 600 px below the lowest solid point, or below the start when that is lower, still costs exactly one life, including while riding a cart without rails.